When a window asks for a sound effect as it opens, the sound player looks for an audio device on the next turn of the event loop. That lookup takes milliseconds. The next turn can come before the new window has been exposed and painted, so the device search still delays the window's first paint. The wanted behaviour is that any window that has been shown but has not yet had its first paint gets painted before the sound device work begins. Opening a window should never visibly stall because a sound was requested.

Right now `SoundEffectPlayer::play` takes the request at once. It ends any playing effect, records the path, and sets `start_due_` so that repeated calls merge into one. It then schedules `start(pending_)` with a zero-delay `QTimer::singleShot` that is owned by `due_`. The comment claims this lets the opening window paint first. That only holds if the expose arrives before the timer fires. With a freshly shown window the platform often sends the expose later, so the device lookup runs first and delays the paint.

My plan is to check at timer time whether any top-level window is visible but not yet exposed. Such a window is about to get its first paint. If one exists, I wait for it instead of starting. I turn `due_` into a small QObject helper, `ExposeWaiter`, which installs an event filter on that window. When it sees `QEvent::Expose` or `QEvent::Hide`, or when the window is destroyed, it removes itself and runs a callback. Hide counts as well, because a window hidden before it is ever exposed would otherwise block sound for good. The filter sees the expose before the window handles it, so starting straight from the filter would still come before the paint. For that reason the callback just reschedules the same zero-delay check through `start_when_painted`. That also picks up any other window still waiting. The check has to return null when the application is a plain QCoreApplication, as in tests or headless runs, so the qobject_cast guard is needed. Keeping `due_` as the owner of the timer means that destroying the player cancels the pending start. The header has to declare the new class and method, and `due_` becomes an `ExposeWaiter`.

Tests should cover several cases. With no unexposed window, the sound starts after one event-loop turn. With a shown, unexposed window, nothing starts until after it is exposed. Hiding or destroying the window releases the wait. Several `play` calls while waiting still lead to a single start that uses the latest path.